The headless server mode runs its own hand-written poll loop over the signal descriptor, the control channel and the hotplug monitor, with a steady_clock deadline for the watchdog. Everything else in the application runs on the platform's message loop, so headless mode is a second event loop with its own timing and dispatch rules. Anything that relies on platform timers or posted messages will not behave the same without a window or display. Headless mode should run on the same loop as the rest of the program, with the same signal, control, hotplug and watchdog behaviour it has today.

RunHeadless creates a signalfd, sweeps old server processes and opens the control channel and hotplug monitor. Then it loops on poll() over three descriptors. The timeout comes from a steady_clock deadline for the watchdog, which advances by kWatchdogPeriodMs each step until feed.WatchdogStep() returns false. On SIGHUP the signal handler reloads settings; any other signal clears keepGoing. Control commands are drained while keepGoing stays true, and hotplug events are dispatched. A poll failure other than EINTR is reported and ends the loop.

The trouble is that this loop is separate from the platform's. Code that posts messages or sets timers through the window API expects GetMessageW/DispatchMessageW to be running, and headless mode never runs them. I want one loop. Since there is no window or display here, I install the offscreen backend right after the process sweep, before anything that might touch the loop. Then GetMessageW works against the in-memory display.

I could keep poll() and pump messages from inside it. That leaves two schedulers fighting over who blocks. It is cleaner to register the three descriptors with platform::WatchDescriptor so the platform loop waits on them, and to make the watchdog an ordinary thread timer via SetTimer(nullptr, 0, kWatchdogPeriodMs, nullptr). The callbacks keep the old bodies. The signal callback reads siginfo in a loop, reloads on SIGHUP and otherwise calls a quit helper that clears keepGoing and posts a quit message. The control callback drains commands while keepGoing holds. HandleControlCommand may clear keepGoing itself, so afterwards I post a quit message if it did, because otherwise GetMessageW could keep blocking. The hotplug callback just dispatches.

In the message loop I handle the watchdog's WM_TIMER before dispatch. I match on a null hwnd and the returned timer id, and I check that the id is nonzero, because SetTimer can fail and return 0. When WatchdogStep returns false I kill the timer and zero the id. That matches the old one-way watchdogActive flag. Every other message goes to DispatchMessageW, which probably runs the watch callbacks. The loop ends when keepGoing is false or GetMessageW returns zero or less. That covers WM_QUIT and errors, which replaces the old poll failure report. After the loop I kill the timer if it is still live and unwatch every nonzero watch handle before StopWorker runs, so no callback fires against objects that are being torn down.

One timing detail changes. The old code advanced its deadline by a fixed amount, so it caught up after slow steps. A platform timer probably just fires periodically. That seems fine for a watchdog, but I note it. The chrono include is no longer needed. I need the backend, descriptor_watch and window_api headers. I should check that vector is available and that POLLIN still comes from an existing include.

Tests should pin several behaviours. SIGHUP reloads settings without exiting. SIGTERM leaves the loop and reaches StopWorker. A control command that sets keepGoing to false ends the loop promptly, not on the next unrelated event. Hotplug dispatch still happens. The watchdog steps repeatedly until WatchdogStep returns false and never fires after that. Every watch is released on shutdown.